When the output folder lies inside the folder being walked, a run skips its own pages and maps but still treats the PDF and CSV index it writes, NAME.pdf and NAME.csv, as ordinary files. A second run into the same folder then sees the first run's PDF and index as input. Every file the run itself produces in its output folder should be recognised and left alone, so repeated runs give the same result as the first.

OwnOutputTest::matches first checks the file name and only then stats the parent folder, comparing its device and inode to those of the output folder, so the same folder counts whatever path or link leads to it. The name check accepts only NAME followed by digits and then ".jpg" or ".txt". Its length guard demands at least name_.size() + 5 characters, so one digit is mandatory. NAME.pdf and NAME.csv fail that guard and fall through as foreign files. That is the gap.

I want to widen only the name rule and keep the folder check as it is, so a same-named PDF or CSV somewhere else is still walked. I'll move the name logic into a private helper and loosen the guard to name_.size() + 4, so an empty number becomes possible. An empty number then accepts only ".pdf" or ".csv". A non-empty number accepts only ".jpg" or ".txt" and must be all digits. So NAME.jpg still does not match, and neither does NAME7.pdf or NAMEx.csv. The comment above the class should say "own files" rather than pages and maps. Tests should pin down a few cases: an output folder nested inside the input leaves NAME.pdf and NAME.csv out of the listing, while NAME.jpg in that folder and NAME.pdf in another folder are still walked. The new expect_valid_pdf helper can probably check that the PDF from a repeated run is still sound.